Selecting duplicate recipes gets renamed copies wrong. A copy such as "PL01-2" is caught only when it comes after "PL01" in title order, and two copies can be taken for each other when the original is absent. A copy should be selected exactly when its original is in the same title group, in any order.

Today codeOrigin strips "-n" suffixes again and again ("PL01-2-3" to "PL01") and sets `cut` when the first renamed code filled its field. The duplicate pass then compares each root with the roots seen earlier in the run, using prefix matching for cut roots. This depends on order. It also treats "PL01-2" and "PL01-3" as sharing one root even when "PL01" is missing, and the prefix match can tie together codes that are really distinct.

I am replacing this with a group check. I collect the codes of a title group, select repeated equal codes after the first, and select a code only if it is what renamedCode would give some code that is present. Truncation then comes from renamedCode itself, with no reverse parsing. Nothing else uses codeOrigin, so I am removing it, its declaration and its test cases, and keeping the renamedCode cases. Tests should pin a copy that comes before its original, two copies with no original both staying, and "PL01-1" never counting as a copy.